When a fit run keeps the original file because nothing smaller looks the same, or because the source alone meets the size limit, the row still reports "at most N: quality Q", with a quality that was never used. The row and its fit note should describe a kept original truthfully. The "nothing smaller looks the same" wording should appear only when a look target was actually set.

Right now FitNote adds "at most %1: quality %2" whenever fit.maxBytes is positive and chosenQuality is positive. In DecideConversion a kept copy can be given chosenQuality 100 with score 1.0, so a kept original picks up a made-up quality in its note. That same function sets detail to NothingSmallerLooksTheSame whenever the copy is kept and chosenQuality is 0. It does this even with no target, and the worker now probably writes quality 0 when the source stands as it is under a byte limit alone. In that case the message is wrong.

I am adding a kept parameter to FitNote, defaulting to false in the header, and skipping the quality phrase when it is set. The scaling and other parts of the note stay. I am passing kept from the GUI run and from ReduceAgain, and I am stopping the run from calling setQuality with chosenQuality for kept rows. I am also limiting the NothingSmallerLooksTheSame detail to target > 0. Tests should check that a kept row under maxBytes has no quality in its note, and that a kept row without a target uses the verdict's detail.